In the installer's folder chooser, the Select Folder and Cancel button captions come from localized text. In some languages that text is longer than the button, so it gets clipped. The buttons should grow or fit so the full translated caption is always readable.

In CFolderChooser::OnInitDone, after ApplyFolderOnlyPattern, I replace the captions of IDC_SELECT_FOLDER and IDCANCEL with sheet_.LoadText(IDS_BROWSE_OK) and IDS_BROWSE_CANCEL. Nothing then checks whether the new text fits the button's existing width. The buttons keep the size the common dialog template gave them, which suits the default short English words. Longer translations are cut off. The fix is to resize each button once both captions are set, using a shared helper (caption_fit.h) that measures the text and widens the control. I don't want to hard-code wider sizes or handle this only in this dialog, because a helper can be reused by other dialogs.

The call has to come after SetWindowTextOf, or it would measure the old text. It should also run before OnFolderChange, in case that updates the buttons. Things I still need to check: how the helper handles the button's font and DPI, and whether widening a button can push it past its neighbour or the dialog edge. I also need to confirm it leaves short captions unchanged. A test should set a long caption and check that the button's width is at least the measured text width plus its margins. It should also check that a short caption doesn't shrink the button.